Two problems in the main form. Sums coming back from SQL are turned into smallest-unit integers by formatting them for display, dropping the dots and parsing what is left. That depends on the display format, so an odd or over-precise value can be misread instead of being rejected. Also, receipt sorting, receipt refresh, the info panel and the menus act on the tree's current item, which is not always the node the user has selected. Amounts should be read straight from the SQL text using the currency's decimals, and these actions should follow the selected node.

Today `Unidades` returns 0 at once for "NULL" or an empty string. Otherwise it runs the sum through `FormatImporteSQL` with the currency, strips every '.', and parses the rest with `std::from_chars`. If the digits are empty, the parse fails, or characters are left over, it logs "[ TFormMain::<tag> ] '<sum>' no es un importe válido" and returns 0. The weak point is the detour through a formatter. The integer we get is only as good as that formatter's rounding, padding and separators. Stripping dots assumes the dot is the only non-digit it ever emits, and a sum with more decimals than the currency allows probably gets rounded quietly rather than flagged.

So I want to parse the SQL text directly into units with the currency's number of decimals, and get back a result that says whether the read was correct. I'll use `LeeImporteSQL` with `DecimalesMoneda(moneda)` and check for `LecturaImporte::Correcta`. "NULL" still yields 0 without a log. Any other failure logs the same message and returns 0, which keeps the function's documented contract. `<charconv>` is then no longer needed in this file. One edge case changes: an empty string used to return 0 silently, but now it goes to `LeeImporteSQL`. Whether that logs depends on how the helper treats empty input, and I need to check that. I also want to confirm that `unidades` is left untouched, or reset, on failure, since the fallback return of 0 is explicit anyway.

Separately, `OrdenaGrid`, `RefrescaRecibos` and `ActualizaPanelInfo` take `treeInfoGlobal->currentItem()`. The current item can be set while nothing is selected, or differ from the selection, so totals, sorting and menus may follow the wrong node. I'll route all of them through `NodoSeleccionado()`. The same change is needed in the grid mouse-down and enter handlers that call `ActualizaMenus`, so every caller agrees on one node and a null result still makes each early return fire.

Tests should cover: "NULL" giving 0 with no log; well-formed sums in currencies with different decimal counts giving exact units, including negatives; malformed text and too many decimals being logged and giving 0; and the empty-string case, pinned to whatever the chosen behaviour is. For the tree, a test should check that refresh and sorting follow the selected node, and do nothing when no node is selected even if a current item exists.